With a varifocal lens, the preview panel always shows the camera's figures at the tele end and labels them "tele end". The lens can now be set to a particular focal length, or is framed to fit the subject. The preview should show the figures at the focal length in use and name that length in its caption, so it matches the other panels.

Today the header's showResults takes the results and the target code, and the panel picks the last view in results.shown(), which is the tele end for a varifocal lens. Figures carries a teleEnd flag, and the caption adds "(Tele end)" when it is set. The results now carry an inUse view, which is the focal length the lens is set to or chosen at. So the preview should read that view, and its caption should name the actual length, such as "9.0mm". A bool cannot carry that, so I replace teleEnd with a QString setting that stays empty for fixed lenses. The formatted length already lives in CameraTexts (texts.inUse.focalLength), so showResults should take the texts as well, rather than formatting the number again here. That means including camera_texts.h and updating DensityWindow, which calls showResults.

The caption can probably reuse the existing "Set to" density text, with its accelerator '&' and colon stripped off. Edge cases: a fixed lens (viewCount of 1) must give an empty setting and a plain caption. A setting outside the lens's range is clamped to an end, and the core tests cover that. The comment on showResults still speaks of the tele end, and I should check whether it needs rewording. A test should confirm that the caption names the focal length in use and that the densities match that view.